Starting encryption on a connection can go wrong if the socket is torn down while we are still waiting for the handshake, for example after a refused certificate. The wait then touches a socket that no longer exists. Instead, the failure should surface cleanly, reporting the real cause rather than a generic "server closed the connection".

Today StartEncryption calls startClientEncryption, starts the timer and waits until either FEncryptedEvent is set or the socket's state is UnconnectedState. The predicate dereferences FSocket whenever FEncryptedEvent is not set. If, during the wait, an error path that breaks the connection (BreaksConnection treats CertificateRefused and TlsFailed that way) releases the socket, FSocket becomes null and the next check of the predicate reads through it. Even if that did not crash, the code afterwards would report TlsFailed with "the server closed the connection", hiding the certificate reason that was already raised.

I make the predicate test !FSocket first, so a vanished socket ends the wait. After the timer stops I call RequireConnected, which probably reports the earlier, stored failure when the socket is gone or closed. Only then do I fall back to the TlsFailed message when no encrypted event arrived. I need to check that RequireConnected copes with a null FSocket. A test should refuse the server certificate during STARTTLS and check that there is no crash and that the certificate reason is the reported error. The BreaksConnection change is only reformatting.